The GIF codec test for non-interlaced images, PlainRowsGoTopToBottom, pins more than row order. It also fixes the pixel depth, an 8-entry palette, and a zero alpha on palette entry 5. Those extra details get in the way of planned codec work, so the suite should stop asserting them in this form.

Today PlainRowsGoTopToBottom builds a 3×2 image with GifHeader(3, 2, 2) and a Ramp(6) body. It loads the image into a KWOImage with 8 bpp and checks four things: the bytes are 0 through 5 in file order, Bpp is 8, the palette has exactly 8 entries, and entry 5 has r of 50 and a of 0. Row order is the useful part. The palette size and alpha checks tie the test to how the decoder currently pads and fills the global colour table, and that is what I expect to change.

I am dropping the whole test rather than loosening single assertions. The neighbouring tests, InterlacedRowsComeInFourPasses and FirstOfTwoImagesAfterExtensionsWithLocalTable, probably already load plain image data. I still need to check that at least one of them pins top-to-bottom row order for a non-interlaced frame. If none does, a slimmer row-order check should go back in, one that makes no claims about palette padding or alpha.